The split dialog asks to confirm a per-unit cost that differs from the lot's cost, but this check lives only inside that dialog. The other lot screens (cost correction, repackaging) should confirm a changed cost with the same rule and warning screen. Today each screen would have to duplicate it.

In WSIInvSplitDialog::Validate, after lots::CheckCost parses the cost, the dialog compares it to row_.CostPerUnit. When the two differ by 0.005 or more, it shows warning 25127 through Module()->WarnDialog. It refuses if there is no module or the answer isn't id::OK, and puts the focus back on newCost_. The warning id sits as a class constant, kWarnCostChanged. I want this confirmation in the shared lots helpers next to CheckCost, so the other lot screens can reuse it instead of copying the logic.

I'll add ConfirmNewCost(screen, field, cost, lotCost) to the lots file. It needs WSIApplication.h for the Module() call. I'll move the 25127 constant there too and alias the class constant to it so existing users keep compiling. Validate then chains CheckCost and ConfirmNewCost. Behaviour must stay identical, and tests should pin that down. A difference under 0.005 passes silently. A larger one with a null module fails. A declined warning fails and refocuses the field. Only id::OK passes.